Every line for a damaged file in tramox.damage gives only the destination path, the kind of damage and the byte ranges. It does not say what the file looked like when the damage was written down. A later run therefore cannot tell whether the recorded ranges still apply, or whether someone has since overwritten, truncated or replaced the file. Each file line in the record should also carry the destination's size and last-write time, read from the closed file as it lies on disk. The engine tests must expect this new line shape.

Today the engine tests expect each file line in tramox.damage to end right after the ranges. Examples are "D:\out\x.bin\tdiffers\t2 5-6\r\n" in ReadBackThatDiffers, the made-up line built run after run in ManyRangesRunAfterRun, and the a.bin and b.bin lines in FilesAndRunsInTheRecord. The engine is gaining a "tab, size, tab, time" tail on each such line. The time is written with rt::FileTimeStamp and describes the destination as found after it is closed. Once that lands, these three tests fail on exact string comparison. Their expectations need the same tail.

I do not want to hard-code sizes and timestamps in the tests. The simulated file system sets the write time, and a fixed literal would break as soon as the simulation's clock or the test data changes. Instead I will add a small helper in this test file, AsItLies. It takes a path and builds "\t" + size + "\t" + rt::FileTimeStamp(write time) + "\r\n" from sim::Content(path).size() and sim::WriteTime(path). The test then compares against what the simulated destination actually holds. That still pins down the format: tab-separated, the size in bytes, and the stamp produced by the same rt::FileTimeStamp the engine uses. It also checks that the values come from the destination path and not from the source.

The other table-driven test file adds its own AsItLies, which leaves out the line ending, and appends "\r\n" itself. Mine folds the "\r\n" in because every call site here ends a line. A shared helper would be neater, but the two test files are kept apart, so a local copy is fine.

In FilesAndRunsInTheRecord I will build the a and b paths once per destination, because each path is needed twice. In ManyRangesRunAfterRun, destiny is a const char*, so it has to be wrapped in std::string before the concatenation. There is one edge case. For a file the engine cannot find, DestinyNow writes size -1, but none of these three tests covers that case. Across the two runs in FilesAndRunsInTheRecord, each line must describe its own run's destination, which AsItLies(a) and AsItLies(b) ensure.